On a large server, the program starts slowly, and the slowdown comes from the price history. Opening the history and reading the marks of its latest download both sit in the start path. When the history is new, the saved pages are recorded into it before the list appears. Both should happen beside the parse and behind the list, so the list paints sooner. The history must not be usable until its first record is in.

Today `Start()` calls `OpenHistory()` synchronously before the saved pages are parsed. Later, `RefreshAfterDownload` records the saved pages into an empty history and calls `MarkChanges` on the parsed products, all before `SetProducts` and the filter run. The open reads every page of the store, and the first record writes a million offers. The user waits for both before seeing anything.

I plan to run the opening on a background task alongside the parse. Its result also carries the latest download's marks, so the saved pages can be marked from `m_marksAtStart` with no second read. I'll take the opened history back once the download dialog ends. When a download is due, I take it before the dialog as well, because the opening's messages must come before the download's questions.

The first record of saved pages marks nothing, so it can start after the sort, on an `OfferTable` copy that keeps the pages' order. Starting it then avoids the two memory peaks adding up. While it runs, it holds the history, so a later refresh has to call `FinishFirstRecord` first. I also need a `historyRecording` signal so the history action stays disabled until the record is done.

`PriceHistory` needs a `Record` overload for `OfferTable` and a `ReadChangeMarks` method. The bench should time both starts, one without a history and one with a history whose latest download changed some offers. It should also measure the peak memory of each start and check that the history action becomes enabled.